When the documents folder configured for the club contains accented letters, for example "Colombófilo Peña", the pigeon file from the pigeon screen ends up in a wrongly spelled folder instead of the one the user typed. Contest files and saved captures have the same fault. Every file should go under the folder exactly as configured, so clubs with accented names can find their output.

Right now DatosPalo::writeFile takes the "confmsdos" value from rsConfig, runs it through toAnsi, and passes the result to GrabaPalomas as the base folder. toAnsi probably yields Windows-1252 bytes. When those bytes become a filesystem path they are read in the platform's narrow encoding, so "ó" and "ñ" name a different folder next to the real one. The file gets written there, and the notice names that folder too. The same toAnsi step runs in DatosConcur::writeFile, in frmKVTmonitor::GrabaImpreso and in frmExportar::proposeFile. Fixing only this screen would leave the others writing to the wrong place.

I want one shared helper that turns the configured folder into a proper path (configuredDocumentsFolder) and another that turns a path into display text (pathText). Every screen then uses these instead of repeating the conversion inline, and shownPath switches to pathText as well. The notice's file stem goes through pathText. Anything that still depends on toAnsi or databases.h needs a look. Tests should configure an accented folder, create its Windows-1252 twin beside it, and check three things: the pigeon file, the contest file and the saved capture land in the typed folder with the expected message text, the capture loads back, and nothing appears under the twin's "Quor".